On a form with language support, the language button in the top bar doesn't show which language is displayed until the user switches languages. When it does show a name, its width doesn't follow that name, so a longer name gets cut off. On a narrow form the bar's buttons can overlap or run past the window edge. The button should name the first language as soon as the form opens, always be wide enough for the current name, and the window should widen so every top-bar button stays fully visible.

Right now the language button's caption is set only in SelectLanguage, which calls SetCaption with the chosen language's LangName. Setup makes FLangButton visible when s.LangSupport is on, but it never gives the button a caption for the language whose edits start out shown. The bar's layout also keeps the button's fixed width, so a name longer than that width is clipped. Nothing checks that the window is wide enough for the whole bar either. ApplyClientSize sets the minimum size from the computed client size and ignores what the top panel's layout needs.

I'll move the caption update into one helper, ShowLanguageCaption. It sets the caption, then calls setFixedWidth with the button's sizeHint so the width matches the text. SelectLanguage will call it, and so will Setup for LangIndex, guarded by CrmApi being present and LangIndex < LanguageCount(). Letting the button stretch wouldn't work, because the layout pins widths. A second helper, FitTopBar, reads FTopPanel's layout minimumSize().width(). If that exceeds the current minimum width, it raises the minimum and resizes the window if it is too narrow. It returns early when the panel is hidden or has no layout. It only ever widens and never shrinks. ApplyClientSize calls it at the end, so resetting the minimum size there doesn't undo the bar's need. Both helpers have to be declared in the class.

The tests should check three things. The initial caption is the first language's name. After switching, the button's width is at least its sizeHint. The visible bar buttons, sorted by x, don't overlap, and the last one ends inside its parent's width.